When a link's connection closes and the next connect happens to get the same socket number, the receive side can treat bytes left over from the old connection as the start of the new one's stream. That corrupts the first frames on the new connection. Leftover bytes must only ever be used for the connection they were read from, even when the number is reused.

The receive record keeps bytes it over-read in held, tagged with heldSock. It also exposes a bare hHandle, which the receive task loads before each read and passes to BMCP_ReadFrame as an int. Socket numbers get reused, though. If A closes and B opens on the same number, heldSock still matches, and the tail of A's partial frame is served as B's first bytes. FailReceive's check compares only socket numbers, so it can also fail the wrong connection. My fix is to give each connect a serial and pack socket and serial into one 64-bit atomic, so both change together and a reader never sees one without the other. Held bytes are then tagged with the serial. BMCP_ReadFrame takes that pair, which means every caller has to pass rec.Connection() after rec.Connect(fd). The bare hHandle can no longer be assigned. That affects CloseLink, Connect, NextEvent, BMCP_ShutdownSockets, the existing frame test and this fuzzer, which now calls Connect before reading.

A test should pin the reuse case. On connection A, send one whole 10-byte frame plus the first 12 bytes of a 77-byte frame, and read the 10-byte frame. Disconnect and close A, then get B on the same descriptor number and check that it is the same. Send a 10-byte frame on B, and expect it to read as exactly 10, not as the stale 77-byte header.